Decoding errors always cut a quoted string or unknown variant name down to an excerpt. That is needed for peers' JSON that goes to the log, but a configuration file's error report should show the offending text whole. Let each caller choose, with the whole text as the default.

Today unknown_variant and Found::string both pass the name or value straight to excerpt(), so any quoted text is shortened. The comments justify this by saying the text comes from outside and the message goes to the log. That holds for the JSON we take from the feed and the broker. It is wrong for TOML configuration, where the user needs to see exactly what they wrote. Only the caller knows which case it is in, so I am not changing the truncation inside excerpt. Instead unknown_variant takes a quoted_bytes argument, defaulting to kWhole, and hands it to excerpt(name, quoted_bytes), the same way Found::string does. The header comment points to Found::string so the cut rule (whole characters, then the count of bytes left out) is written down in one place.

The JSON side has to opt in explicitly. variant_from_name, the character read, Reader::invalid_type and TapeValue::found should all pass the JSON kQuotedBytes, and TOML call sites keep the default. Tests should check two things. A long variant name from JSON is shortened and reports how many bytes were left out. The same name from TOML appears whole. The empty-variants message should keep its wording either way.